When a run ends in the error report, no final tables should be left behind: the outgoing folder should be empty and the work folder should hold only the folders the case put there. This should hold no matter when those tables were begun.

In the ElReporteDeErroresEsElEsperado case the test checks several outcomes. There is one visor with a record length of 86, and the only view is VistaReportes::Errores. ReportesOk and Envios are empty, and every entry left in Trabajo is a directory. The comment above the Envios check explains this by one mechanism: final tables begun during stage 2, on a run clean until then, are discarded with it. That ties the guarantee to a particular timing. With the related changes elsewhere, the cleanup probably no longer depends on that timing, so the comment would mislead a reader into thinking only that narrow case is covered.

I would rather have the comment state the invariant than describe how it is reached: nothing of the final tables remains. The assertions themselves already express exactly that, so they stay as they are. The test should keep pinning an empty Envios, an empty ReportesOk and only directories in Trabajo, so any leftover file in Trabajo from a partially built table shows up with its path. The production code that removes those tables still needs a look to confirm it covers every path.